The band splitter computes its crossover outputs only by direct convolution. At high sample rates and with long kernels this costs too much per frame. Crossovers should also be computable by FFT-based convolution, and by default the splitter should pick whichever method is cheaper for the run at hand. The output has to stay equal, within tight tolerance, to the direct per-sample reference and be deterministic from run to run. Tests and benchmarks need a way to force one method or the other.

Today the splitter fills batches of up to 512 frames and runs computeCombined and computeCrossovers in direct form, using paired symmetric taps and vector paths chosen by usePath. The cost grows with kernel length times outputs. Kernels are long, probably longest at 96 kHz, so the direct form becomes the bottleneck. I want overlap-save through FFTW. A segment of size N yields N − (2M + 1) + 1 outputs. Large batches make the transform pay off, so I am raising maxBatch to 2048.

I plan to keep a small set of transform sizes, at most four, each in an Fft struct that holds plans, buffers and every kernel's spectrum scaled by 1/N. All of it is built in prepare(). The struct stays opaque in the header with a custom deleter, so fftw3.h does not leak into the header. cheaperFft compares the direct cost, weighted by directCostPerTap, against each size's cost model. It returns the best Fft, or nothing when direct wins. Short runs, such as a 64-frame chunk, probably stay direct. The kernels argument to convolveFft uses −1 for the combined kernel, so one forward transform can serve several outputs. I use FFTW_ESTIMATE plans so rounding is identical on every run. Planning happens under a process-wide mutex plus fftw_make_planner_thread_safe, because other plug-ins share the planner. Executing a plan allocates nothing. If allocation fails, valid() is false and the splitter falls back to direct.

A useConvolution switch lets the look-ahead test run every vector path in direct mode and then once more in forced FFT mode, all against the direct reference. The benchmarks sweep the method and chunk size so the cost model can be checked.